The bench's floor for a move to a contract, which the open's floor also uses for the first contract, asks SQLite for every rowid the controls on the sheet hold. Once the tabs' lists hold every contract, that statement names rows of all contracts in its rowid list. The company and number checks still drop them, but the floor now parses and probes far more than the step reads. The floor should ask only for the rows of the sheet's current contract, so its timing stays honest.

Today `rowidsOf` walks every record of the control and joins all of its rowids into the `rowid IN (...)` list that `contractMove` builds for each table. After a move narrows a control to one contract, that list is exactly the contract's rows. But `contractMove` also serves the open, and per my understanding of the open, the tabs' lists can hold every contract. In that state the floor statement carries rowids from other contracts. The `empresa LIKE ? AND nrcontr LIKE ?` conditions filter them out, so the result looks right. Still, the floor pays to parse and look up rows the sheet never shows, which inflates it against the step.

I want `rowidsOf` to take the sheet control as well and keep only rows whose `empresa` and `nrcontr`, read through `valueAt` and `fieldIndex`, equal `sheet.value` for the same field. When the control is already narrowed, every row passes and the list is unchanged. I prefer this to dropping the key list and reading by contract alone. The floor is meant to read the rows the step shows, found by key, and the contract check stays in the SQL as it is.

One risk is that my filter compares QVariants exactly, while the SQL matches with LIKE, which SQLite folds for ASCII case. A type or case difference between the control's values and the sheet's could drop rows the step does show. I should check that both sides carry the same type and text. If nothing matches, the list is empty. SQLite accepts `IN ()`, so the read returns nothing rather than failing. A test should pin down that, on the open and after a move, each floor read returns the same row count as the control shows for the current contract.